Archiving and restoring a database that runs on a server do not survive being interrupted. If the program is killed mid-archive, the server's database can stay under the backup lock with nothing to end it. If it is killed mid-restore, a half-finished state can be left that nothing puts right. A restore also accepts an archive whose database is damaged, and other workstations can still connect while the restore is running.

Wanted: interrupted archives and restores are put right at the next start. A damaged archive is refused unless the user explicitly accepts it. During a restore the database is closed to everyone else.

Today the header promises little about failure. `ArchiveDatabase` closes the link with the embedded engine, or puts a server database under the backup lock, and reopens the link afterwards. `ClearBackupState` is the filter that turns the locked copy back into an ordinary database. `ReplaceDatabase` unpacks the archive beside the database and opens it as a database. It refuses while other connections exist, keeps the current file as `SafetyArchive(now)`, moves the new file into place with the old owner and mode, and reopens the link. None of that covers a process that dies in the middle. The only check on the unpacked database is that it opens.

The core problem is state that lives outside our process. A backup lock begun on the server stays there after we die, and every later write goes to the difference file. I could check `MON$BACKUP_STATE` at startup and end any lock I find. That would also end a lock someone else deliberately began. So I want a mark beside the database while our lock lasts, and a function that ends only a lock we left, through the link, and reports whether it did, so the caller can tell the user. When the mark is being tidied, an error from the state query should count as "still locked", so a mark is never dropped on a guess.

For restore, counting attachments once is only a snapshot: someone can connect between the check and the swap. I'll shut the database down on the server for the rest of the work, still refusing up front while others are connected. I'll mark that shutdown, so a killed restore brings the database back online at the next start. That needs a counterpart that works from connection, user and password alone, because no link is open yet at startup. Packing the safety archive from the file at rest then gives a consistent copy. A file copied while shut down carries that state in its header, so the first-chunk filter must clear it as well as the backup state. Hence the rename to `ClearCopyState`, and every caller must follow. The final step should be a single synced rename so the name always holds a whole database. A `.new` file left by an earlier interrupted restore has to go first.

Validation comes right after unpacking: the engine checks the file page by page. A damaged database is refused with `DamagedDatabaseError`, which carries the engine's report so the UI can show it. An explicit `acceptDamaged` flag, defaulting to false, lets the user go ahead anyway. That is why the header now includes the errors header. Elsewhere, creating a database from the template should ask first when restore leftovers sit beside a missing database, since those may hold the shop's data.

Tests should run the work in a child process killed at fault points, then verify on the next start that the backup state is 0 and the database accepts connections. They should also check that other connections are refused during a restore, that a damaged archive is refused without the flag, and that the restored file is what the server serves.